The mixed-panel state on Session (the list boxes, the list-selector index, the filter combo and its label) sits loose beside everything else. That makes the already large session harder to read and maintain. It should be grouped under one member of Session, and every place that reads or writes it should be kept working, the Qt window test included.

Session currently carries vegyes_lista, vegyes_valaszto, vegyes_combo and vegyes_label as flat members. Import, export, the statistics page and the main window all reach into them directly. The report text looks to be getting the same grouping under s.report, so this follows a pattern already under way. Renaming the members wholesale would break the Hungarian names the rest of the code and the UI object names line up with. So I keep the names and nest them under s.vegyes. Each access then reads s.vegyes.vegyes_lista[...] and so on. That is wordy, but a plain text search still finds every use.

This GUI test reads the statistics list's row count and the saved stat.lst against vegyes_lista[0]. Both reads have to follow the new path. No behaviour changes. The check is simply that the Qt test still matches the list view's row count, the first line "Nr. of QSO's: 2  Distance: 2  Scores: 2", and the CRLF-joined file contents.